The behavior settings store writes each behavior.json key as a bare string literal twice: once where the value is loaded and again in its setter. Several keys do not match the properties they hold: "warnWindowsClose" backs the warn-on-close setting, "openTabWindow" backs open-tab-instead-of-window, and the popover sizes use "POPOVER_W_KEY" and "POPOVER_H_KEY". A typo on either side would go unnoticed and silently lose a user's setting. Each stored key should be spelled in exactly one place in this file, while existing behavior.json files keep loading and saving exactly as they do today.

Today `VLBehaviorManager::loadValues` reads every flag through `flag("...")` with a literal. Each setter, from `setCloseApplication` through `setPopOverHeight`, then writes `json_["..."]` with the same literal typed a second time. Nothing ties the two spellings together. If they drift, the compiler accepts it, and loading and saving quietly stop agreeing. The user's choice would persist under one key and be read back from another. `openLinksKey` is worse off, because it appears twice in `loadValues` (once for `json_value::unsignedInteger` and once for `warnWrongType`) and a third time in `setOpenLinksIn`.

The cause is that the stored names are irregular, so they are easy to get wrong. Several do not follow the member names. `warnCloseWindows_` is stored as "warnWindowsClose", `openOtherAppInBackground_` as "openOtherWindowInBackground", and `openTabInsteadWindow_` as "openTabWindow". The popover sides use an upper-case style unlike the rest. Existing files on disk already use these spellings, so they cannot be corrected, only pinned down.

I will put a small `key` namespace of `constexpr const char*` constants at the top of the file, named after the stored spelling rather than the members. That way the constant's name tells the reader what lands on disk. The settings manager and the rule and whitelist code are moving to the same local `key` namespace, so the files stay consistent. The shared header approach used for `DefaultsKeys.h` does not fit here. These keys belong to behavior.json alone, and exporting them would only widen their reach. A table like the settings manager's `kKeys` would be overkill too, because this class reads each key through its own typed path (`flag`, `unsignedInteger`, the popover `side` lambda) rather than through one validation loop.

The namespace is named, not anonymous, and other translation units define their own `key` namespaces, some with overlapping names such as `pattern`. A `constexpr` pointer at namespace scope is const and so has internal linkage, which should keep these definitions from colliding at link time. The stored strings must be copied character for character, including "POPOVER_W_KEY" and "POPOVER_H_KEY". "mobileVersion" appears only once in this file, in `loadValues`, with no setter here, so I will leave that literal as it is. `updateToNewFormat` and `save` still need a look for any remaining literals.

Behavior should not change at all. The same keys are read and written, the `openLinksIn_` fallback to 0 on a wrong type stays, and the popover `side` lambda keeps treating values below `kMinimumPopOverSide`, including negatives, as `kDefaultPopOverSide`. Only the spelling sites move. No callers outside this file should need edits, since the constants are internal to it.

A test should load a behavior.json fixture that uses today's exact key spellings and check that every getter reflects it. It should then call each setter, save, and compare the written JSON's keys with the fixture's keys, so that any drift in a constant breaks the round trip. The popover cases are worth pinning alongside: a side below the minimum, a negative side, and a valid side. A wrong-typed `openLinksKey` should also be checked to still fall back to zero.